The menu-row tables in this editor source don't match the project's formatting style. Several rows in the undo and clipboard tables run past the line-length limit. The two line-editing rows wrap at a different point from their neighbours. Running the formatter over the file therefore produces a diff, which adds noise to reviews and to formatter checks. Please bring these tables into line with the configured style. Every menu entry must keep exactly the same name, caption, shortcut, handler, enable check and access level, so nothing changes for users.

Each MenuRow initializer lists the same things in order: a name, a caption, a shortcut, an icon slot (null here), a click lambda, a second null slot, an enable predicate such as CanUndo, HasSelection or CanPaste, and an Access value. Several entries fit on one physical line and are too long: Undo1, Cut1 and Paste1. Their neighbours, like Copy1, Copyall1 and DeleteSelection1, are already wrapped. Insertline1 and Deleteline1 wrap too, but they break after the second nullptr. That leaves the predicate slot and the access level on the continuation line, which doesn't match how the formatter would lay them out. Nothing here is a logic problem. The file just isn't formatter-clean, and the same cleanup is happening elsewhere: include ordering, and a one-line Selectwholetext1Click body that was split oddly.

I will wrap the rows the way the formatter does. The overlong rows move Access::kWrites onto an indented continuation line. The two line-editing rows break after the click lambda, so both trailing nullptrs and Access::kWrites land on the continuation. I could hand-pick break points, or reflow every row into one field per line. Either would fight the tool on the next run, so I am matching its output instead of inventing a layout.

The main risk is changing meaning by accident while moving tokens around. The null slots and the predicate slot are positional, so an argument dropped or swapped between lines would quietly change which function enables a menu item, or its access level. I will check every row field by field against its current contents. I will also leave the empty sentinel rows in kUndoRows and kClipboardRows untouched. kLineRows has no trailing sentinel today, and I am not altering that either.

For verification, the file must compile unchanged in meaning, and running the formatter over it afterwards should report no further edits. The menu tables should also compare equal entry by entry: same shortcuts, same enable predicates, same Access levels. Any existing menu-enablement tests should keep passing without modification.